Validating a workbook currently builds every subject with all its values, even when the caller keeps no study, as with checkpoints, recoveries and a patch checking its new package. That costs time and memory on large studies. Validation should be able to skip building subject values. It must still report exactly the same errors and subject count as a full read, for valid, invalid and unreadable files alike.

Today StorageWorkbookServices::validateWorkbook calls SarvelWorkbookValidator::validate(workbook), and the reading behind it builds the subjects. WorkbookReader::read already takes a flag that tells PatientsParser not to build subjects; unreadDataSync uses it. That path loses the number of subject rows, though. The validator reports a subjectCount, so I can't just switch to unreadDataSync. I'll have the parser's subjectRows() carried on Read as subjectCount and expose a readWithoutSubjectsSync that returns the whole Read with an empty study. The validator gains a SubjectValues choice of read or skip, and validateWorkbook passes skip, since none of its callers keep a study. I'm keeping read available, and probably as the default, because other callers may still want the full study, and the equality test needs both.

The risk is the two paths drifting apart. Skipping values might hide an error that only shows while building a subject, or miscount rows. The test should run both modes over every fixture and require the reports to be equal. That covers openpyxl and edited workbooks, 1904 dates, every unread-data case, and a file that isn't a zip at all, so failure reports match too. Equality only means something if the set mixes valid and invalid workbooks. So I'll also assert that openpyxl_study.xlsx validates with no errors and a positive subjectCount.